AbsolutePath has no settled rule for paths that contain a ":". A path whose first ":" is followed by "/" should count as absolute and come back unchanged, wherever that ":" falls. A ":" followed by anything else should leave the path relative to the launch directory. Callers need to rely on this consistently.

The AbsolutePathTakesLaunchDirectory test already pins two cases. A path starting with "/" comes back untouched, even with ".." in it. A bare relative name like "a.zn" gets TPaths::LaunchDirectory ("/home/user") put in front. Nothing pins what happens to a ":" in the middle of a path. That is where scheme- or drive-like prefixes show up, and the current check probably looks only at the start of the string or at some fixed position. I want one rule: find the first ":" and call the path absolute only if a "/" comes right after it, no matter how far into the string it sits.

The two edge cases a test should fix are a late ":/" after a directory part, "sub/a:/b.zn", which must stay as is, and a ":" not followed by "/", "a:b/c.zn", which must still become "/home/user/a:b/c.zn". I'll also check that RelativePath and any other callers of AbsolutePath still agree with this rule.